Reading keys from a very large profile file means loading and parsing the whole file into memory, even when the caller only wants to look something up. We want such files served for reads from a compact record of where each section and key sits. The results must match what a full parse gives, including name matching and how odd files are treated.

Today ProfileFile parses every line into its lines_ and sections_ tables, and the store keeps that whole object per cached file. A lighter index (ProfileFileIndex) that keeps only offsets can live beside it, but it has to agree exactly with the full parser. That covers how the part before the first header is treated, where a section ends, which lines count as keys (only those SplitProfileLine sees an "=" in), and how names hash. Rather than duplicate that logic, I expose it from ProfileFile. Parts() walks sections_, taking the header line's start, or bodyStart_ for the headerless first part, and running to the next section's first line or to the end of bytes_. KeyLines reports each key name and its line start. The anonymous Hash's body moves into the public static NameHash, which Hash now calls, so both sides share one hash function.

There are edge cases. A file holding a NUL yields no parts. Header lines inside a part's range are skipped. Names are given as written, not folded. A test should build the index and a full ProfileFile from the same bytes, then check that they find the same sections and keys. It should cover a file without a leading header, a file with a BOM, and a file with a NUL. The store's Load also needs a forRead path that builds the index when a file is over the size threshold.